The request handler of the DataSnap-style REST server does everything inline. It splits the URL, classifies it as unknown, not implemented or a method call, percent-decodes the class and method names, and rebuilds date parameters sent with unencoded slashes. It also folds extra segments into the last text parameter and unwraps a JSON body. None of this can be tested without running the whole server with its database and authentication. I want the routing and argument-reading rules to be testable on their own, with exactly the same status codes, messages and argument values as today.

Today `atender` cuts the target at `?` and splits it on `/`. Because the client ends every path with a slash, it drops one trailing empty segment. If the first segment is not empty or the second is not "datasnap" (case-insensitive), it answers 404 "Recurso desconhecido.". If the third segment is not "rest", it answers 501. It then percent-decodes the class and method segments and answers 404 "Método remoto desconhecido." when either is missing, badly escaped or not valid UTF-8. Finally it strips a surrounding pair of double quotes from the method name. Everything after the fifth segment goes to `lerArgumentos` along with the request body.

`lerArgumentos` carries the real rules, and they are the part I most want to test. It counts the leading text and integer parameters. It decodes each segment, keeping "+" as "+", and reports a bad escape against the matching parameter name. When there are too many segments, a date parameter first takes back as many segments as `formatoDataCurta` implies. For `getMensagensFiltroData` and `excluirMensagensUsuarioFiltroData` that is only the parameter named "data"; for `getLogPorPeriodo` it is every text parameter. Any remainder is glued onto the last text parameter, or fails with "segmentos em excesso". A text value of "null" or a missing one becomes an empty string, and an integer must parse. A trailing object or array parameter comes from the body, optionally wrapped in `_parameters`.

I'll move all of this into its own unit with two entry points. The first takes the raw target and returns a route: a kind (unknown, not implemented, method, or bad method name), the decoded class and method, and the raw parameter segments. The second takes a `Metodo`, those segments and the body and returns the `json` arguments. I keep the HTTP status codes and message texts in the server, because they are response policy and not parsing. The server then only maps the route kind to 404 or 501, picking the message by whether the kind is unknown.

I considered only exposing the helpers from the anonymous namespace. I rejected it because the route decision itself, which checks run first and what counts as a bad method name, would stay untestable inside `atender`.

The order of checks matters. A path without "datasnap" must still give 404 even if "rest" is missing. A path with "datasnap" but not "rest" must give 501. The server now tests for not-implemented first, which is fine as long as the route kinds stay mutually exclusive. Parameter segments must stay undecoded in the route so that bad-escape errors keep naming the parameter. To touch the rest of `atender` as little as possible, I'll point `classe` and `nome` at the route's strings. Only `rota.params` is moved out later, so those pointers stay valid. The new source probably also has to be added to the build.

Tests should pin down the route kinds for a missing "datasnap", a missing "rest", a missing method, a bad escape in the class, and a quoted method name, plus query stripping and the trailing slash. For arguments they should cover a date split across segments, excess going to the last text parameter, the "segmentos em excesso" error, "null" text and "+", a bad integer, an empty body, the `_parameters` wrapper, and the object versus array checks.